The :plot-points directive can only draw the X-Y points of the data buffer. There is no way to lay a fitted line or a model curve over the scatter, so comparing data with a formula means making two pictures. I want :plot-points to take, after the file name and the optional four limits, one or more expressions of t separated by semicolons, as :plot does. These curves should be drawn over the points in the same picture. A faulty expression should be reported the way :plot reports it, and the usage text should list the new form.

Today PlotPoints accepts exactly one word or exactly five words: the file name, optionally followed by XMIN XMAX YMIN YMAX. Any other count throws the usage error. After that it checks the data buffer, builds the scatter range from the typed limits or from the rounded extremes of the points, and draws only the frame and the points. Plot already handles curves. It splits the text after the limits with SplitExpressions, and PrepareFunctions compiles them into functionLines_ and functions_. So the missing piece is in the parsing, not in the drawing, since plot.DrawFunction already exists.

A word count can no longer decide the form, because expressions can contain spaces. I will treat the call as having limits when there are at least five words and words one to four all pass IsLimitWord, the same test Plot uses to decide whether y limits are given. The curve text is whatever follows the end of the fourth limit word, or the file name when there are no limits. It is trimmed, and when it is empty there are no curves. The usage text is now given only for a call with no words at all. The short form with only two numbers, which used to fail, now means the single curve "0 1". SplitExpressions splits only at semicolons, so "0 1" is one expression, not two constants.

I want the curves compiled before the buffer and limits are checked, as Plot does. That way a bad expression reports its position exactly like :plot. For the no-curves case I call PrepareFunctions with an empty vector, not clearing the members by hand. That resets state from an earlier directive, so a previous :plot's curves do not leak into this picture. PlotHistogram currently clears functionLines_ and functions_ by hand in its empty case. I will switch it to the same call so all three directives share one path. The compiled functions are taken from Functions() before the drawing lambda and drawn after the points with default options, so the lines sit on top.

The 24-curve limit currently lives in Plot only. Rather than copy it into PlotPoints, I move the check into PrepareFunctions, so every caller gets it with the same message. PlotHistogram only ever passes at most one expression, so the limit never bites there. I should still check whether any other caller of PrepareFunctions relies on the check being absent. Probably there is none.

There are a few edge cases. A limit word that looks numeric but belongs to an expression, such as "0 6 0 4" followed by a curve, is read as limits, which is intended. Four limit-like words with nothing after them give no curves. Fewer than four numbers are read as expressions. The usage string and the directive's description both need updating to mention curves of t over the points.

Tests should pin down several cases: curves separated by a semicolon without limits, limits plus one curve, a broken expression giving the "Incomplete expression" message with its caret, and a bare :plot-points with no file giving the new usage text. The old "wrong arguments" case with only two limits no longer gives the usage error, so it goes away. The empty-buffer and wrong-mode cases should still report as before.